Moving a slider with the keyboard settles its value, but it does not announce a move the way a mouse drag step does. Keyboard moves should reach the device at once, just as mouse moves do. Keyboard users should not see the device lag behind the slider until the window closes.

Today the keys test expects a key press on the focused slider to produce a single settled post with the new position and no changed post at all. The slider position updates and the window shortcut on the same key is never called. Because no change is announced, the settings dialog holds keyboard moves until it closes, while mouse moves go out right away. I want a key move to post a change as well as a settle, so it behaves like a drag step.

One edge case matters. When the key leaves the slider where it already was, such as Home at the start, no change should be announced, and only the settle remains. The test should pin both cases: an empty changed list when the position equals the start, and otherwise one changed post carrying the control id and new position. The settled post stays the same, and so do the zero shortcut calls. The settings dialog's closing test and its notificationFromAnotherControl test rely on the old silence, so they need updating. So do any main-window checks that key moves send a report.